Today the rule that only the posting services write the shop's tables is enforced by a source scan alone. It looks for transactions, counters and SQL that writes a shop table outside app/ledger, so a write spelt some other way gets past it. The shop file should refuse any write that does not come from the ledger at run time, and the scan should remain as the first warning. The customer services must keep working under that guard, including taking the next customer number. The product brand and aisle tables (urun_marka, urun_reyon) should also count as shop tables.

In this file the writes of updateCustomer, closeAccount, addCustomer, storeDayCounts and deleteCustomer each open a plain pv::Transaction, check tx.isActive() and report tx.lastError().message on failure. takeCustomerNumber opens no transaction. It reads customerCounter(db) through tryValue(), refuses a number at or below the held value, and writes the counter directly. Once the shop file has a run-time guard, none of these writes would carry anything that marks them as coming from the ledger. The guard would refuse them, or it could not tell them from a stray write elsewhere.

I'm replacing pv::Transaction with a LedgerTransaction from the new app/ledger/LedgerWrite.h. It keeps the isActive and lastError interface, so every early return and error message stays as it is, and the guard can see that the write comes from the ledger. I'm doing the same in CashBook, AccountBulk, Stock, the bank postings and the posting helper inTransaction, so no ledger write is left behind. takeCustomerNumber has no transaction to swap. I'm holding a pv::WriteScope from LedgerWrite::scope(db) for the whole body instead. Wrapping it in a transaction of its own could change how it behaves when a caller already holds one. A scope probably only marks the writes and opens nothing. Whether the scope nests correctly inside an outer LedgerTransaction still needs a check in the implementation.

The scan test has to follow. Its comment should say that holding the ledger's write scope outside app/ledger is also forbidden, and that the scan is the first signal while the guard stops the write at run time. The ledgerOnly pattern should match WriteScope, LedgerWrite and LedgerTransaction, with or without the pv:: and pv::ledger:: prefixes. kShopTables gains urun_marka and urun_reyon. Test rows should pin down a write scope, a ledger transaction, and a DELETE FROM urun_marka, each flagged on line 1 with the exact text reported.